The main window's presenter holds too much of the status-line logic itself. It keeps the folder's computed status, the status text, and flags for a new executable whose listing follows and for the window having been activated. It also decides which files to read again. This makes the presenter hard to follow and the caching hard to test on its own. The status line should keep showing the selected patch's state on the chosen executable, stay current with the files on disk, and avoid reading every patch file again needlessly.

Today `MainPresenter` owns `folderStatus_`, `statusLine_`, `listingFollows_` and `activated_`. `ListedNames` either computes the folder status through `ListFolderStatus` when the executable in the NomeExe caption exists, reading each patch file once for both the names and the status, or clears the status and falls back to `BuildCatalogue` with the version caption and `state_.Patch`. `ShowPatches` hands `&folderStatus_` to the Patches window. It adopts the window's status only when the executable changed or the returned entries are non-empty, because an unfinished status has to be computed anew. `RefreshStatusLine(bool everyPatch)` leaves the caller to decide whether every patch file or only the selected one may have changed.

I am moving all of this into one member, `status_`, built from `view_` and `ui_`. The presenter then asks it for `Known()` to give to the Patches window, `TakeFrom(outcome)` afterwards, `ListNames(folder, exe, version, patch)` for the catalogue, and `Text()` for `StatusLine()`. I could have kept the state in the presenter and only tidied the helpers. But the rules about when kept status is still valid are spread across several handlers, and a class of its own can be tested without a window. `RefreshStatusLine` loses its `everyPatch` argument, so the new class has to tell for itself which files changed on disk. Every caller that now passes true needs a look. So does every place that sets or reads `listingFollows_` and `activated_`, since those flags probably move into the new class or their work is done there.

The includes for `status_line.h`, `catalogue.h` and `silent_ui.h` leave the presenter's source, and `engine/folder_status.h` is no longer needed in the header. Tests should cover several cases. A missing executable should give the catalogue order with no kept status. A Patches-window outcome with a changed executable should replace the status even when its entries are empty. An unfinished outcome with no entries should leave the status to be computed again. Editing one patch file should refresh only that patch's status.